The screen test that shows foreign pictures says whether each window is managed only through a bare trailing `true` or nothing. A second, separate helper also exists for framed windows. Each call should plainly say how its window stands with the window manager, and the test should still pass.

Today `EveryPictureKeepsItsFormatsPromise` calls `showPicture` with a rect, a picture and a depth. The depth-24 `put` window omits the last argument and is left to the window manager. The depth-32 `argb` window passes `true` and is mapped override-redirect. Nothing at the call site says what that boolean means. Elsewhere, a point-and-title `showPicture` always works at depth 24 and waits until the window is framed.

I am merging both into one `showPicture` that takes an explicit managed mode with three values: no, yes and framed. A boolean cannot express the third case, and an enum also reads clearly where it is called. This test must keep its behaviour: `put` becomes `Managed::yes` and `argb` becomes `Managed::no`. The window test and the shot fixture change the same way. `pictureWithout0xFF` moves into the ForeignClient header, so I still need to check that this file gets it from there. The existing test should then pass unchanged.